Each listing command describes its table as separate parallel lists: headers, the members it reads, and a lambda that builds the cells. These can silently drift apart. Each column's header, the fields it reads and how its text is made should be declared together, once.

Today listRuntimes passes printListing a header list that starts with "SI No", a sort key of "metadata.created_at", a members list, a cells lambda and a success line. The header count, the members and the lambda's cell order must all agree by hand, and nothing checks that. The platform column is the odd one: runtimePlatformText reads "entity.platform", and the members list only covers that because someone remembered to add it. The same pattern repeats in the models, libraries, experiments and deployments listings, so the fix belongs in service::Listing, not in each command.

I'll describe the table as columns. A plain column is a header plus one path. A computed column names what it reads and points at a function, here runtimePlatformText. "SI No" and the sort key then probably come from printListing's defaults, which I need to check. A test should pin down that the output keeps the same headers, order, cell text and sorting.